The DrawObject benchmark reports only frames per second. It compares DrawObject with a plain-GL baseline by wall-clock rate, and on a shared or busy machine that figure moves a lot from run to run. That makes the ratio unreliable for spotting real regressions. I want each case to also report how much processor time the process spends per frame, for both DrawObject and the plain GL baseline, along with a ratio of the two. Processor time counts every thread of the process, the rasteriser's included. It is a steadier figure when other work competes for the machine.

Today `FramesPerSecond` takes a frame callback, runs it once with `glFinish` to warm up, then loops until at least three frames have run and the requested seconds have passed. It returns frames divided by elapsed `GetTimerMs` time. `RunCase` alternates the baseline and runtime measurements over three rounds and keeps each one's best with `std::fmax`. It then prints both rates and their ratio. Everything here is wall-clock time. If another process takes the CPU, the frame rate drops even though our code did no more work, so best-of-three helps but cannot fully remove that noise.

To add a figure that is steadier, I read the process's CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. That clock covers all threads in the process, which matters because rendering may happen on a software rasteriser thread. I'll wrap it in a small helper that returns milliseconds and include `<ctime>`. I keep the frame-rate figure rather than replacing it, because the two answer different questions. The measuring function then returns both numbers in a small struct, and I rename it since it no longer only measures frames per second. I take the CPU start reading right after the wall-clock start, after the warm-up frame, so the warm-up is excluded from both. I divide the CPU total by the same frame count.

Keeping the best now needs two directions. For the frame rate, higher is better, so I keep the maximum as before. For CPU time per frame, lower is better. The struct starts at zero, so a plain minimum would never move. I treat zero as "nothing recorded yet" and otherwise take the smaller value. Each figure's best is chosen independently, so the best rate and the best CPU time may come from different rounds. That is fine, since each is meant as that metric's least-disturbed sample.

The report line grows, so I shorten the name column and the number widths to keep one line per case. The two ratios should read the same way, with above one meaning DrawObject does better. The fps ratio stays runtime over baseline. The CPU ratio has to be baseline CPU over runtime CPU, because less CPU per frame is better. The output still flushes after each case, and the baseline buffer is still deleted afterwards.

`CLOCK_PROCESS_CPUTIME_ID` is POSIX. If this benchmark ever builds on a platform without it, that will need attention. For checking, a run should print both fps and ms-cpu columns for each case. The CPU figures should be positive and plausible next to 1000 divided by fps, given that the GPU driver or rasteriser may add threads. The CPU ratio should also point the same way as the fps ratio when the machine is quiet.